The test HTTP server can only speak plain HTTP, and it always picks a free port on its own. Some tests need the app to talk to an HTTPS page, and some need a server on one fixed port. Without that, these cases cannot be tested. The server should optionally serve HTTPS from a given certificate and key, and optionally listen on a requested port.

Today HttpServer takes only an address. The constructor builds a plain soup_server_new with no options and listens on port 0, which lets the system choose the port. base_url() always starts with "http://". I plan to add two defaulted constructor parameters after the address: an optional certificate-plus-key pair and a port that defaults to 0. Existing callers such as `HttpServer server;` keep working unchanged. I prefer holding PEM file paths over a GTlsCertificate, because the header then stays free of GLib types. In the implementation, the server thread loads the files with g_tls_certificate_new_from_files, hands the certificate to the server as "tls-certificate", and listens with SOUP_SERVER_LISTEN_HTTPS.

If the certificate fails to load, the thread reports port 0 through the ready promise. That should end up on whatever path already handles a failed listen, but I still need to check that path. The server also needs a tls_ flag so base_url() can return "https://", and it must still wrap IPv6 addresses in brackets. Tests should check that the HTTPS base_url is right, that a requested port is honoured, and that port 0 still gets a free port.